When an imaging operation runs, the progress dialog shows only the generic counted progress: a percentage, a rate computed from the done/total counts, and a time-left estimate derived from them. It does not say how much has been rescued, how much could not be read or in how many areas, or which pass the imaging is in. Its rate and time left also do not match the imaging's own figures. The dialog should show the imaging's rescue figures and phase, and use the imaging's read rate and time left, so that users can judge how a rescue of a failing drive is going.

The dialog currently learns progress only through SetProgress and SetPhase. Each timer tick, UpdateRateLine feeds done_ and total_ into TimeLeftEstimate and rewrites the rate and time-left lines. The imaging engine already produces a RESCUEPROGRESS with rescued bytes, failed bytes, failed areas, phase and pass, its own read rate, and an optional secondsLeft. A WM_IMAGING_STATUS message is being routed to the dialog, so the dialog needs a SetImagingStatus that takes that struct by const reference. In the header I forward-declare the struct so that including the dialog does not pull in the imaging headers. I add a plain-text label that stays hidden until the first imaging report arrives. On that report it becomes visible and the dialog resizes, so non-imaging runs look exactly as they do today. The label sits in its own grid row, which pushes Elapsed and Time Left down one row. exec() clears the label, hides it, and resets the flag.

The real hazard is that the counted estimate overwrites the imaging figures. SetProgress keeps arriving, and on the next tick the counted rate would replace the imaging's rate. For that reason I keep an imagingReports_ flag and return early from UpdateRateLine while it is set. I prefer this to stopping WM_PROGRESS, because the bar still uses those counts. A missing secondsLeft must show "estimating...". Very large values show "more than 100 hours". The test should pin down the label text, the rate and time left after status, that both survive SetProgress followed by timer ticks, and the reset to estimating.